Writing large JSON documents with the pretty writer spends too much time on small, repeated work for every key and string value. Each string is checked one byte at a time to see whether it can be copied as is. Then the quotes, the text, the separator and the indentation are each appended to the output with their own call. Documents with many short keys pay this cost again and again. The output should stay byte-for-byte the same, but plain keys and strings should be written with much less overhead. The check for plain text should also be usable by the pretty writer itself.

Today `is_plain` sits in an anonymous namespace and loops over every byte. It rejects anything below 0x20, at or above 0x7f, a quote or a backslash. `append_text` then does three separate `+=` on `out`. The pretty writer's `key` calls `begin_value`, which appends the ",\n" or "\n" and then the indentation. After that comes `append_text`, then ": ". That is several capacity checks and small appends per key, plus a per-byte classification loop. I want to check eight bytes per step and do a single resize per emitted run.

For the check, I load each 8-byte chunk with `memcpy`, which avoids alignment and aliasing trouble. The chunk is rejected if any byte has its high bit set, so everything from 0x80 up fails as before. The usual haszero trick, `(w - 0x01…) & ~w & 0x80…`, is exact as a test for whether any byte is zero, whatever the high bits are. That is fine here, and the high-bit test is ORed into the same condition, so any word with a byte from 0x80 up is rejected anyway. Testing below 0x20 uses the same subtraction form with 0x20 in every byte. Equality with 0x7f, '"' and '\\' is a zero-byte test on the XOR with that byte repeated. The tail of fewer than eight bytes falls back to the old per-byte rule, so the accepted set is unchanged. Empty text still counts as plain.

`is_plain` and a new `grow`, which resizes and returns a pointer to the fresh bytes, move out of the anonymous namespace and are declared in the header. The pretty writer needs both. There, `begin_value` is split into `break_size` and `write_break`. Then `key` can reserve the break, the quotes, the name and ": " in one grow when the key is plain, it is not directly after a key, and a level is open. Otherwise it keeps the old path.

Tests should compare output before and after for each case:
- text whose length is exactly 8, 9 or 16
- a bad byte placed in the word part and in the tail
- bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80
- quotes and backslashes
- empty text
- first and later keys at several depths